The TGA decoder gets alpha wrong in several cases. A 32-bit image whose footer marks its attribute bits as undefined-but-retained, or as meaningful, should keep its alpha, and today only the "useful" and "premultiplied" values count. A 16-bit image's single attribute bit is taken as alpha whenever the descriptor counts an alpha bit, even with no footer saying so. Colour-mapped images decide alpha from the pixel descriptor rather than from what the palette entries hold. Alpha should follow what the file actually declares, so that images are neither wrongly transparent nor wrongly flattened.

Today `alpha` uses the footer's attribute type when a footer is present and counts only 3 or 4 as alpha. Without a footer it falls back to `alphaBits > 0`, whatever the pixel depth. This treats two different situations alike. For 32-bit pixels the fourth byte is normally alpha, and a footer should only be able to switch it off, with 0 meaning no alpha and 1 meaning ignore. Attribute 2 (retain) should leave it on. For 16-bit pixels the top bit is often junk that writers leave set, so it should count as alpha only when the footer says 3 or 4. I plan to split the condition by `bits` in that way. The greyscale override, where alpha is set when `bits == 16`, stays as it is.

Colour-mapped images are the second problem. Palette entries are decoded with `mapBits == 32 || alpha`, where `alpha` comes from the index pixels' descriptor. That depth has nothing to do with the palette format. I want a separate `mapAlpha` that applies the same rule to `mapBits`: 32-bit entries keep alpha unless the attribute is 0 or 1, and other entry depths need 3 or 4. The three scattered statements that set `picture.hasAlpha` after the map is read, one of which only reset a value nothing had set, become a single assignment made before decoding. It uses `mapAlpha` for kind 1 and `alpha` for everything else, so the flag and the decoded pixels agree.

`FromFifteen` should stop doing its own bit replication. The BMP and DDS decoders are moving their mask channel onto a shared bit-field header, and I want 5-bit TGA channels to use that header's `ScaleToByte`. That way a 5-bit value probably becomes the same byte in every decoder. This may shift some intermediate levels by one compared with replication, since replication is not exact rounding. The endpoints 0 and 31 should still map to 0 and 255, and tests should allow for that.

Tests should cover the following cases:
- 32-bit with no footer and with attributes 0, 1, 2 and 3, checking both `hasAlpha` and the pixel alpha.
- 16-bit with alpha bits set but no footer, which should come out opaque, and the same image with attribute 3.
- An 8-bit indexed image with a 32-bit palette and a descriptor alpha count of zero, which should still be transparent.
- A 16-bit palette with and without attribute 3 or 4.
- 16-bit greyscale-with-alpha, which should be unchanged.